The in-flight cockpit code reaches straight into the front end, and the front end's options screen in turn pulls in cockpit headers. The two halves of the interface should build and be reasoned about independently, with neither depending on the other's internals. How the game behaves must not change.

This file switches the cockpit to the options screen and also defines guiSaveSettings, the way back. guiSaveSettings calls frontSaveOptions(kSettingsFile), then guiReturnToScreen, then clears gCoreState.frame.dunFrozen. That function is probably the only reason this file includes gui/front/front.h and gui/front/options.h. I will move guiSaveSettings out of here and declare it in the shared gui/options.h. The front end's options key handler already calls it when StationId is 5, so that handler can drop its cockpit includes. Moving the escape-frame counter to the shared GUI state fits the same direction. The other option, keeping the function here and hiding the front-end call behind a callback, adds indirection for no gain.

The script headers now sit in subdirectories (interp, mission), so the include paths here change with them. Whatever depends on the moved declaration and its old home still needs a look. The behaviour must stay exactly the same: settings saved to kSettingsFile, the remembered screen restored, and the frame unfrozen. A test should open the options screen in flight with StationId 5 and press escape. It should then check that the settings file is written, the previous screen is back, and dunFrozen is 0.